When psql prints a result with \pset title, a centred title line stands above the column names and the dashed rule under them. The loader and preview do not recognise this line as a title. It can be taken as a row or as the names, or it can throw off where the table is found, especially when the title holds a number such as a year. The line should be passed over and mentioned in the notes. The rows should be read by the rule as if there were no title. Header set on the title line should take the names from the line below it. The same should hold for a caption above an aligned table with a dash rule.

Today the readers already cope with a few kinds of line above a table: framed rows under a title, a tibble's "# A tibble" line, and a second psql result further down. Each has its own note. A psql \pset title matches none of these. It is a free line of words, centred over the names and directly above the names and the rule. I expect the current code either counts it as a line above the rows, takes it for the names when Header points at it, or, if it holds digits like "Readings, 2026", lets it look like data. It might even make the real names line look like the start of a second table. I want the title recognised by its position: one line, then a names line, then the rule under the names.

I will not widen the existing "lines above" note. The situation is different and the user needs a different message. Instead the notes get their own title field, filled by a noteTitle call that trims blanks and cuts the text. The field must also count in ReadNotes::empty() and carry over in merge(), keeping the first title found. Without that, a read done in parts would lose the title whenever the part that saw it was not the first one merged. describeNotes then writes a sentence quoting the title: it "stands above the table's names and the rule under them, as its title: it was passed over." The tests match that exact text.

The Header setting needs care. With no header, the names line still comes through as a row, and for columns 3 and 4 the load reports "No number read in x or y columns." That error should be the only one, and the title should still be noted. With Header on the title line itself, the names should come from the line below: x titled "t", y titled "n" and "w". In the preview, Header 1 on the title should show the names row "t k n w" with row labels starting at 2. The table-end logic must not end the table at the title or the names. For a title containing a number, the first table should still end at its "(1 row)" footer.

The tests should cover two kinds of title. One file has words and a year; the other has a comma and a year, because a number is the case most likely to be misread. Each file is loaded with and without a header. Each load should give the same curves as the values psql was given, exactly one note naming the title, and no note mentioning a "second table". A plain text case covers a caption over an aligned table whose rule is made of dash runs. That caption, "Calibration 7, 2026-02-27", is full of digits and punctuation.

The parallel reader is the other risk. The large-table test already checks that reading in parts gives what reading in order gives. I will add a titled psql table of forty thousand rows. Here I also want to be sure the work really was split: the messages should include "parts at once". A title must not push the loader back to reading in order. That is what the new per-case flag checks, and only for this case, since the other cases may rightly fall back.

Other places need the same behaviour: the live-link text reader, the setup dialog's opening on the names line (both new files should open at line 2), and the preview's one-table-at-a-time note. I will add cases to each of those suites so all the readers agree about the title.